The console's place commands ("thermometer I ID HEIGHT" and "densitymeter I ID HEIGHT [CORRECTION]") write a place their own way, separately from the properties page. They send the height before the identifier and check the identifier with their own code rather than the catalogue row. So the same place can be written in a different order, and refused with different wording, depending on where the user typed it. The console should write a place exactly as the page does: same order, same checks, same refusal texts, same handling of a Break. Both front ends then behave alike.

Today `parsePlace` fills a private `PlaceWrite` with a density flag, place number, identifier, height and optional correction. `writePlace` then works out the height and identifier cells itself. It sends height first, then identifier, then correction. Each write is wrapped so a Break turns it into an `Interrupted` refusal, and each failed outcome is recorded into a `NotWritten` list keyed by a hand-built "meter.N.field" or "thermometer.N.field" setting name. The identifier is checked with `parseIdentifier` and refused with `idRefusal`. Height and correction go through the catalogue rows looked up by that same string. So the console has its own write order, its own cell arithmetic and its own identifier check. The properties tab does the equivalent separately, and the two can drift apart.

The sensor layer has a single places workflow, `sensor::WritePlaces`, which takes `app::SettingValues` and a progress object and returns what was not written. The test pins its order down as identifiers, then heights, then corrections, with thermometers before density meters. I want the console to hand its parsed values to that workflow and stop writing cells itself. That also fixes the order: the console currently writes height before identifier, which is the opposite of the shared order. The alternative would be to reorder the console's lambdas and keep the string-built keys. That would leave two implementations to keep in step, so I am not taking it.

Parsing therefore produces `SettingValues` keyed by `row.key`, with rows taken from `sensor::placeSetting(kind, place, field)` and `PlaceKind`/`PlaceField` in place of string concatenation. The identifier goes through its row's `parse` like height and correction do. Its refusal is worded with `row.refusal(text, name)`, where the name is the command word and place number, so the message still says which place was refused. The short density identifier is still completed by `densityIdOnEnter` before it is parsed. Only the first refusal is kept in `error`, and any refusal stops the action before the line is touched.

Order inside parsing matters now. `placeSetting` is dereferenced, so the place must be known to be in range before any row is looked up. I move the "место — от 1 до 8" check up to right after parsing the number. Before, the identifier was parsed first and the place was checked afterwards. A five-word command is only accepted for the density meter, so only that kind ever asks for a correction row.

In `writePlace` I pass `ConsoleProgress()` into `WritePlaces`, so the Break check now lives in the shared loop. The old `some` flag recorded whether anything was confirmed. I replace it with `failed.size() < values.size()`. That matches only if the workflow reports at most one entry per value, which is probably the case, but I should confirm it. A lost line is still reported as a communication problem before the refusal list. Success still prints "ЗАПИСЬ ЗАВЕРШЕНА". The closure in `placeCommand` now captures the values map instead of the struct.

Tests should cover the shared workflow rather than the console wrapper. Give it a mixed set of values, including a density meter correction, height and identifier and a thermometer's height and identifier, in scrambled map order, and check that the sensor sees them in the fixed order. Against a silent sensor, an echo-only line, an echoing adapter with a silent sensor, and a sensor that ignores writes, every value must come back named with the matching fault. After a requested Break nothing must be sent and everything must be reported `Interrupted`. A fault-matrix entry that writes one thermometer place would cover a wider range of line faults.